Two places set the tool's current position straight from a cutfile point: taking the first cutfile FROM/GOTO point, and outputting a FROM move. Each has its own copy of the unit conversion and the copy into position and position units. The duplicates can drift apart. One shared way to do this is wanted, with no limit check, since it places the tool rather than moving it.

Today take_first_cutfile_point and output_from_move each build a raw point, call to_machine_units to get output values and unit codes, then copy out[1..3] into motion_state.position and units[1..3] into position_units. The two copies are line-for-line the same. Any change to how a raw point becomes the current position would have to be made twice. I am putting that sequence into one helper beside to_machine_units, taking the raw array in the cutfile's units, and declaring it in the header with a note that it does no limit check. I am not folding it into to_machine_units itself, because other callers of that function probably want the converted values without touching motion state.

One caller also reads the local out afterward: output_from_move stores out into pass1_results.from_position. Once out is gone, that line reads m.position[i] instead. Those values are what the helper has just written, so the result stays the same. A test should check that after a FROM move both position and from_position still equal the converted point, with matching position_units.